Combo boxes split their initial value text into rows themselves: CR, LF or CR LF between lines, with rows past the native list limit refused. The new tab and page panels need the same line splitting, and it should behave identically everywhere rather than being copied into each control.

Today ApplyInitialValue walks the text by hand. It finds the next CR or LF, treats CR LF as one break, and stops once Rows(o) reaches kComboMaxRows. A trailing break does not produce an extra empty row, because the loop ends when start reaches the end, and empty text gives no rows. The tab panel work needs this same splitting. So I'm moving it into a shared SplitLines(text, most), declared in the shared controls header next to ApplyPages, and having the combo use it. I'm not copying the loop into the panel code.

The combo passes kComboMaxRows minus the current row count as the limit, and inserts each returned line in order. That subtraction is unsigned, so I need to confirm that rows never already exceed the cap when this runs. SplitLines must keep the old edge behaviour exactly: CR LF counts once, a lone CR counts as a break, there is no trailing empty row, and it stops at `most` lines. A test should pin down those cases, including text with more lines than the limit.